The fuzz harness setup no longer matches the reader layers. The feig layer now brings a port back in step by querying it, and the caen layer drops answers that carry other ids. Neither waits for a quiet line any more. The harness still shortens the old quiet and settle waits, so replays that fail most answers would sit through the layers' full waits. Fuzz runs need those new waits held short again.

Today LLVMFuzzerInitialize calls kol::feig::SetQuietWait(1) and SetSettleWait(1), and it sets the caen AnswerWaits quietMs to 1. The feig header now declares SetResyncWait and SetResyncFirstByteWait in place of those two setters. The caen AnswerWaits struct drops quietMs and gains afterDroppedMs, which defaults to -1, meaning the rest of the command's wait. So the harness must call the new setters. As it stands it probably no longer compiles, because the old names are gone.

I hold both feig waits to 1 ms. Fuzz inputs mostly fail their answers, so a resync that waits up to about three answer waits would slow every case. For caen I keep the DefaultAnswerWaits copy and set only afterDroppedMs to 1. The header says replays whose answers mostly carry other ids should keep it short, and a negative value would let the command wait out the rest of its wait after a dropped answer. The presence and command waits keep their defaults. I also rewrite the comment so it talks about bringing the line back in step rather than about a quiet line. A useful check is that the fuzzer still builds and that its per-input time stays low when answers are dropped.